When the settings document's Screen element holds a half-pass or color-profile text that is not one of the known words, reading the settings quietly gives the defaults. The caller then has no way to tell a stored value apart from an unreadable one that fell back. A caller should be able to ask, from the document alone, whether each of those two texts is a word the setting recognises. That lets it warn the user or avoid treating a silent default as a real choice. Everything else about reading and writing settings should stay as it is.

Today EachField drives both reading and writing. For the screen it calls f.Word with the attribute names "half-pass" and "color-profile" written inline, the word tables kHalfPass and kProfiles, and the defaults HalfPass::B0 and ColorProfile::Color. An unknown text falls back to the default, and nothing records that the fallback happened. ReadMachineSettings therefore returns one value for both "stored as B0" and "stored as garbage", and I can't recover the difference from its result.

I'll add a separate reader beside ReadDebuggerHints, which already reads a single attribute on its own through Nodes(root). The new function reads each attribute's text with ReadAttrString and looks it up with Word, passing -1 as the fallback. A result of 0 or more means the text is known. It returns a small struct of two bools. I prefer this to changing Word's reader or the MachineSettings shape, which would affect every field and every caller. To keep the names from drifting apart, I'll move the two attribute names into constants, kHalfPassName and kColorProfileName, and use them in both EachField and the new function. The comment over kShowHints will note that these constants are attributes also read alone.

Edge cases: a missing Screen element or a missing attribute probably reads as an empty text, which is not a word, so it should report false. I still need to check how ReadAttrString and Word treat an empty string and a null node. The declaration and struct go in the header, with both fields defaulting to false. Tests should pin three cases for each attribute independently: a valid word reports true, an unknown word reports false, and an absent attribute reports false. They should also confirm that ReadMachineSettings still yields the defaults in the unknown case.